When a chart's data file starts with a "floor" column, every real player after it is drawn one colour further along the palette than in the charts without a floor. The same player then appears in different colours across the set of charts, which makes them hard to compare. A leading floor column should stay grey, and each player should keep the colour it has elsewhere.

Today colourOf greys any player whose name is "floor" and gives everyone else colours[p % 5], where p is the column index. With a floor in column 0, the first real player sits at index 1 and takes the second colour, so the whole palette shifts by one against charts that have no floor. I want to count a floor only when it is the first column, using players.value(0) so an empty header does not fault. That gives 0 or 1 columns to skip. Anything below that count is grey, and the rest index the palette with p minus the count. A player named "floor" in a later column then gets an ordinary colour, so I also update the header comment to say a first column named "floor" is grey. I prefer this to remapping colours by player name, which would need a shared table kept in step across charts; the offset is enough as long as players come in the same order.

While I am here, the label line calls replace on cells.first(). cells is a const QStringList, so first() hands back a const reference and the in-place replace cannot apply to it. Copying into a QString first fixes this and leaves cells untouched. A check should render a table with a leading floor and one without, and confirm the first player gets colours[0] in both and the floor bars are grey.